Decoding a texture currently turns on the image decoder's vertical flip for the calling thread and never turns it off. As a result, anything decoded on that thread later, such as a screenshot read with the program-wide flip off, comes out bottom row first. Textures should still load bottom row first for GL. Other decodes on the same thread should keep the orientation they ask for.

Right now decodeImage calls stbi_set_flip_vertically_on_load_thread(1) before stbi_load_from_memory so rows come out bottom first for GL. The comment assumes a per-thread setting stays local to the call, but it is a switch on the thread that outlives the call. Once set, it also overrides the program-wide stbi_set_flip_vertically_on_load. So a later plain stbi_load on that thread, for a screenshot say, silently comes back upside down. Setting the thread flag back to 1 and 0 around the call would still leave the per-thread value set, and that keeps overriding the global one. Instead I'll decode top row first, setting the thread flag to 0 before the decode, and reverse the rows myself. A small flipRows swaps row r with rows-1-r, using rowBytes = width × channels. The middle row of an odd height stays put, and zero or one row does nothing. The flip runs after width, height and channels are stored, so failed decodes return before it.

The test writes a 2×3 gradient and calls decodeImage. It checks that the first row holds the bottom row (y = 2) and the last row holds the top. Then it sets the global flip off, loads the file with plain stbi_load, and expects the top row first. It runs this twice, so a switch left behind by the first round would show up in the second.